Applying a project description gets very slow as it grows. With a few thousand commands, menu items or extra hotkeys, loading slows far out of proportion to its size: several checks rescan everything seen so far for each new entry. Large generated descriptions should load in time roughly proportional to their size. The same problems must still be caught, with the same messages, naming the same first offender: repeated JSON keys, duplicate command names, duplicate menu keys, a command that already has a hotkey, and hotkeys already taken.

Several steps in applying a description do work that grows with everything before them. The duplicate-key check runs as nlohmann's parse callback. That is a single pass in principle, but the parser then walks the whole enclosing array each time an object ends, so a long "commands" array costs quadratic time. `MenuBuilder::Claim` scans a vector of (key, where) pairs linearly for each claim. Each new command calls `CanAddCommandName(DefinedCommandRows(new_model), ...)`, which rebuilds the deduplicated row list every time. Worst of all, for every extra hotkey the loop rebuilds the full list of hotkey rows from the menu items and earlier extras, then checks every row, once for the command and once through `UpdateHotkeyAvailability`.

For the key check I will parse normally first, so syntax errors keep their line and column message. Then I run a separate `json::sax_parse` over the same text with a small SAX handler that keeps a stack of key sets, one per open object. The handler can stop at the first repeated key, and that is the same key the old callback recorded first. Because the text has already parsed successfully, `parse_error` should never fire there. `Claim` becomes a `try_emplace` into an unordered_map, which keeps the first "where" for the message. The command-name check becomes `FindCommand(new_model, name)`. That is equivalent here, because standard names have already been rejected just above it, and `FindCommand` now goes through the model's `NameIndex` in the command-list code rather than a linear search.

The hotkey loop needs the most care. I keep one growing list of rows, built once from `FlattenMenuItems` and extended as each extra hotkey is accepted. Beside it sit two maps: command to the first row for that command, and key-plus-modifier slot to the first row that takes it. Using `try_emplace` keeps the first row in each map, so the "already has" and "already taken by" messages name the same row the old scans stopped at. I could have kept calling `UpdateHotkeyAvailability` row by row, but that is the linear scan I am trying to remove. Instead I derive each row's blocked slot directly: after "^", the second character lower-cased, with Shift+Ctrl for an upper-case ASCII letter and Ctrl otherwise; any other hotkey gives its first character lower-cased, plain. The wanted slot still comes from `HotkeysPanelHotkeyState`. That derivation has to match the availability rule exactly, and it needs a careful look against `UpdateHotkeyAvailability` before I trust it. The slot string puts the modifier's number in front of the key.

Some edge cases. An empty hotkey, or a bare "^", blocks nothing, so `Taken` returns nothing for it. Menu items without a hotkey add no row, as before. `FirstCharacter` should keep multibyte first characters whole.

Other code moves the same way. `CommandModel` gains `NameIndex` look-ups, which `ResetCommandList` and `CollectMenuItems` must forget when the lists they cover are replaced. `DefinedCommandRows` uses a seen-set. Menu tree insertion collects existing keys once. The resource-script and AppUi generators use `HasToolbarButton` instead of scanning the toolbar for each menu item. This file also needs `<unordered_map>` and `ansi_case.h` for `LowerAnsi`.

Tests should cover these cases:
- A repeated key in a nested object, with the first repeat reported.
- A JSON syntax error still reporting its line and column.
- A duplicate command name and a duplicate menu key, with the message naming the first location.
- An extra hotkey for a command whose menu item already has one.
- An extra hotkey blocked by an earlier extra.
- "^a" and "^A" not blocking each other.
- A plain letter blocked regardless of case.
- The blocking message naming the first row that takes the slot.
- A description with thousands of commands and hotkeys loading without trouble.